SYSDATE can return different values within a single statement. A query that reads many rows, or one that runs across a second boundary, sees the time move from row to row. In Oracle, SYSDATE is fixed for the whole statement. We want every row of one statement to see the same SYSDATE. Each new statement should still get a fresh value, so that existing Oracle code behaves the same here.

In `installOracleRuntime`, every entry in the `functions` table is registered with plain `SQLITE_UTF8`. The comment says none of them is deterministic because results depend on the session's settings. The `Fn` struct already carries a `deterministic` field, but the registration loop ignores it, and every entry sets it to false. So SQLite calls `fnSysdate` again for each row that references it. That is why a long scan can see the clock advance partway through.

My fix is to set `deterministic` to true for `oracle_sysdate` only and have the loop pass `SQLITE_DETERMINISTIC` whenever the field is set. With that flag, SQLite can treat a zero-argument call as a constant and evaluate it once per execution. The value stays fixed within a statement and is refreshed on the next one. Marking the whole table deterministic would be wrong. Functions like `oracle_to_char` or `oracle_user` depend on NLS and session state that can change between statements through `oracle_set_nls`, so they must stay as they are. Caching the time in the session per statement would also work, but it would need statement-boundary hooks that letting SQLite do the work avoids. I'll rewrite the loop comment to explain why only SYSDATE is flagged.

The test should swap `session.clock` for one that advances one second per call. A `count(distinct to_char(sysdate, ...))` over a table should then give 1. Two consecutive single-row selects should show consecutive seconds, which proves the value is not cached across statements. The test must restore the clock afterwards.